A key-down that no script ever tests currently stays pressed forever. Its countdown is never run down, so a stale press can set off a later key test. Such presses should expire once their countdown runs out. Keys with no countdown running, and the held flag, should be left as they are.

Stage 20, stageInputCountdowns, only decrements the mouse wheel counters today. Its comment says key timers join the wheel countdowns, but nothing touches engine.script.keyStates. A KeyState with pressed set and a countdown running never ages, so a press that no script consumes lingers indefinitely. I plan to walk every KeyState in that stage. I skip keys whose countdown is -1, which means none is running. A key with a countdown of 1 or more gets decremented. Once it is below 1, I reset it to -1 and clear pressed.

So a countdown of 2 reads 1, then 0, then -1 over successive steps, and pressed only drops on the step that resets it. I clear pressed only and leave held untouched, since held follows the physical key. The test should step a key starting at countdown 2 four times. It should pin the countdown sequence to 1, 0, -1, -1 and pressed to true, true, false, false. It should also check that held survives and that a pressed key with countdown -1 is left alone. The wheel handling stays as it is.